The overview's `kpi.alibabaFba.fbaInStock` figure is always 0, even though the FBA inventory snapshot has real sellable stock. The overview should report the total fulfillable quantity from that snapshot, so the dashboard shows actual FBA stock and not a placeholder zero.

Today the `StockLedger.ListsCarryNamesAndCodes` test expects `/overview` to return 0 for `kpi.alibabaFba.fbaInStock` and for `kpi.shipping.pendingShip`, on the rule that figures without a source are 0. FBA stock does have a source, though: `/fba-inventory` returns rows with a `fulfillable` quantity. The overview handler probably still hard-codes or defaults this KPI, and that code needs a look. I want it to sum `fulfillable` across the same snapshot that `/fba-inventory` serves, so the two endpoints agree. `pendingShip` keeps its 0 expectation because nothing feeds it.

Some rows may have no numeric `fulfillable` value, so the sum has to skip those rather than fail or count them as something. The test should compute the expected figure the same way. It sums `fulfillable` from `/fba-inventory`, counting only numeric values. It asserts the total is greater than 0, so a zero-equals-zero match cannot pass by accident. Then it checks that the overview KPI equals that sum.